Two parts of the library each carry their own private copy of the element-wise loops that apply a scalar function of one, two or three arguments across strided arrays. The array functions in this file and the array versions of the stats inverse functions keep near-identical templates that have already drifted apart: only this file's copy has a fast path for unit increments. I want a single shared definition used by both, so a fix or speed-up lands in one place and both families of array functions behave the same way on every increment.

Inside its anonymous namespace, this file defines loop_1, loop_2 and loop_3 next to loop_with_kind. Each checks whether every increment is 1 and, if so, indexes the raw pointers directly. Otherwise it wraps each pointer in a Strided view and loops over that. loop_1 is templated on the element type T, while loop_2 and loop_3 are fixed to double. The stats array file has its own loop_1, loop_2 and loop_3 with the same signatures and the same read-before-write rule, but they always go through Strided and never take the contiguous path. The duplication is the problem: the two copies have already diverged once, and every future change would need making twice.

My plan is to move the three templates into a shared header under arrays, included here and in the stats file. Each file pulls them in with using declarations, so the call sites that name loop_1 and the others need no edits. loop_with_kind stays local, because only this file has a kind argument and generalising it would add nothing. I am keeping the version with the unit-increment fast path as the shared one, since it is a strict improvement and the stats file probably gains from it. I will check that the header keeps loop_1 generic over T and loop_2 and loop_3 on double, because callers in both files depend on those signatures.

Aliasing is the edge case to watch. Each element's arguments must still be read before its result is written, so y can be one of the argument arrays with the same increment. That holds in both the contiguous and the strided branch, as long as the header keeps one read and one write per index. The comment above the loops in this file should still describe the loops, even though they no longer live here. Other includes of strided.hpp in this file remain, because loop_with_kind still uses Strided.

A test should check that contiguous and strided calls give identical results for one, two and three arguments, including increments other than 1 and any negative increments that Strided supports. It should also pin down in-place calls where y is x with the same increment, n equal to 0, and the stats array functions matching their scalar versions element by element.